The comments in init_game describe the start level and the character slots as if they were loaded at those points, but nothing at those points does that work. That misleads anyone reading the startup order. The comments should plainly say that this work is still to come.

Today init_game calls init_renderer, picks the level id from ULVENA_LEVEL or falls back to kDefaultLevel, and wraps character_slot modulo 4. It then calls init_cubes_and_canvas and build_menus and starts the title music. The comment after the level id says the start level is loaded "here", listing load_level, spawn_enemies, spawn_npcs and the player spawn. Nothing follows it but the slot wrap. The next comment says the four slots, cubes, canvas and font "follow here", but only init_cubes_and_canvas follows. So the comments state work that this function does not do at those points.

I am only rewording the comments. They should read as "Next:" markers for the level load and for load_character_model, with the cubes, canvas and font placed below. The renderer comment just repeats the call beside it, so I am dropping it. Behaviour does not change, so there is nothing for a test to pin down. Other init code probably still needs a look for the same kind of claim.